On X11 with the software renderer, each session picture the engine finishes is copied into the window surface, or uploaded to a texture, before it shows on screen. For a full-window picture that copy runs on every frame, and the picture already sits in memory the program owns. When the display runs on the same machine, the window should show the picture straight from that memory and send only the parts that changed. Where that is not possible, things should work as they do today: a remote display, no shared-memory support, another pixel layout, or a window of another size.

Today Render, on the picture path, tries DrawOnSurface when the backend is software. That copies the held picture into the SDL window surface and presents the rectangles it touched through SDL_UpdateWindowSurfaceRects. If it fails, DrawPicture uploads the picture to a texture and SDL_RenderPresent shows it. Both paths copy the pixels once more on our side before X sees them. The main render host is moving its composed buffer into System V shared memory, and windows will report that segment through GetPictureSegment. That means the X server itself can read the pixels with MIT-SHM's XShmPutImage, and our copy goes away.

I add a SharedPut to Native. It holds the display, the X window, a GC, the XShmSegmentInfo, the XImage wrapping the segment, a refused flag and the serial of the picture last put whole. AttachShared checks several things. The segment must be valid and not already refused. The window size must equal the picture size, because otherwise the renderer is scaling. The subsystem must be X11, and MIT-SHM must be there. The visual must be depth 24 with masks 0xFF0000, 0xFF00 and 0xFF, and the XImage must come out at 32 bits per pixel, width*4 bytes per line, LSBFirst. Only then can the 0xAARRGGBB pixels go as they are. The attach itself can fail asynchronously when the display is on another machine. So I XSync, install a temporary error handler that catches errors whose request code is the MIT-SHM opcode, attach, and XSync again. Any other error goes to the previous handler. Each permanent refusal logs once and sets refused, so the check is not repeated every frame. A failed XGetWindowAttributes only returns false, since the window may simply be going away. The attachment is kept while the segment id, address and size match, and it is detached when the buffer changes.

The image's data pointer belongs to the picture, not to the image. Before XDestroyImage I null it, otherwise Xlib would free memory it doesn't own. XShmDetach is ordered after earlier puts on the server side. Native's destructor releases the put first, while the display is still open.

PutShared runs while the picture is still held, before release(). It asks PictureDamage for what changed since put.serial and puts only those rectangles. It puts the whole frame when the serial is unknown, when damage can't be named, or when nothing changed, because the window is being repainted and needs its contents. Then it XSyncs. The server must have read the pixels before the compositor may write into them again, and that is also why the put happens under the hold.

There is a bookkeeping edge. Once a put has drawn over the window, the surface path can no longer trust its own idea of what the window shows, so surface_serial goes to 0. Whenever a present happens through another path (surface, renderer, or the layered clear-and-draw path further down), put.serial goes to 0, so the next put is whole. The shared path is tried only when present is true, and on success SDL_RenderPresent and the surface update are skipped. The texture and surface state are left alone, so falling back later still works. The header needs the two declarations, and Window gains GetPictureSegment with a default of -1.

A test on a local X server should show a borderless window whose picture lives in a shared segment. It should change a region, bump the serial and report the damage, then read the screen back with XGetImage and check that the pixels match. It should also check that the log says the picture is put from shared memory, rather than the fallback message saying it is copied to the surface.